Enrolment, feature extraction and verification in the G3 algorithm layer do not work today. Once arguments, state and configuration pass their checks, these entry points answer -1030 ("not available") instead of doing the work, so nothing can be enrolled or matched. The real pipelines are wanted behind the existing entry points. Extraction should run on the image and fail as an extraction when it finds no usable features. Verification setup should accept a template list, including an empty one, and move into the verifying state.

Right now the g3api layer ends every real path with -1030. g3api_extract_feature clears feature_length, checks the image and feature pointers, checks the sides against kMaxImageSide, checks capacity, and checks g3_option_extraction_ready, and then gives up. g3api_verify_init validates template_count and the pointers and then also returns -1030. g3api_enroll_init always fails, and g3api_enroll_uninit can only answer -1007, -1022 or -1010. The lifecycle test pins all of that. Because no pipeline is wired in, the entry points are stubs.

I am replacing these stubs with working code in a separate source file. The entry points keep their argument and state checks in the same order, and the work happens after them. The new code keeps state the stubs never had: a cached maximum image, its size and its features. That state has to be freed in g3api_algorithm_uninitialization, or a later re-initialization would leak it or reuse stale data. The header drops its -1030 comment. It also declares the added enrolment calls, the duplicate check, setDB, g3api_clear_enroll_db and g3_verify_one_finger.

The test must follow the new behaviour. A flat 25-high image gives no keypoints, so extract_feature returns -1019, an extraction failure. It must still leave feature_length at 0, because it was preset to 77 before the call. A width of 0 still returns -1008, and a missing pointer still returns -1007, so the test confirms the order of the checks has not changed. verify_init with an empty list now returns 0 and enters G3_STATE_VERIFYING. verify_uninit then returns 0, which puts the state back before uninitialization. The allocation-failure seam in the allocator will probably let other tests force out-of-memory paths.